The device search tries every address quietly, yet when a device of another kind answers an identification with an exception reply, an error message still pops up and interrupts the search. That reply should stay silent during the search and still be reported otherwise. Also, value entry and other modal dialogs should be run through the link, the way its message dialog already is, so that exchanges cannot start while they are open.

Today RunExchange calls ShowDeviceError whenever a reply carries an exception code. ReportConnectFailures only governs failed identifications. The search sets it to false and every identification sets it back to true when it ends. So a device of another kind at some address throws a dialog into the middle of the search. I make the device-error report conditional: show it unless the row is an identification and ReportConnectFailures is false. Ordinary exchanges keep reporting. I update the header comment so the flag also covers this case. A test should check that a quiet search gets past an exception reply with no dialog, and that a normal identification still shows it.

MessageDlg already raises FPumpDepth around the host dialog, so exchanges started by events inside the dialog are ignored. Value entry and arbitrary modal windows run their own event loops and need the same protection. So I add EnterValue, which mirrors MessageDlg, and RunModal, which takes a callable. I keep this in the link rather than have each page manage the depth itself.